The purchases and sales voucher window needs to refuse voucher dates that are later than today's system date, and that check must follow a clock that tests can fix. It also needs the same "technical error" message box that the import shows, so users see one consistent wording for unexpected failures instead of separate copies that can drift apart.

Today the only "Error tecnico: " box is built inline in GraboLog: the number, the text and a retry line, with a critical icon and TituloError. The voucher window needs the same box. So I am moving it into ModGen01 as a helper that takes the number, the description and the title, and GraboLog will call it. The box keeps its closing line "Intente nuevamente por favor.". I still need to check that this matches what Reintente held, so the import's message does not change.

For the date rule, the field is a masked dd/mm/yyyy string. I compare year, then month, then day against sysclock::today(), which tests can fix, rather than the real current date. The fixture pins it at 15 June 2010. I read each part with vb::Val on fixed substrings rather than parsing a QDate. That way blank or partly filled masks give numbers instead of an invalid date, and callers should check the date's validity separately. Equal dates pass because the day comparison is <=. An earlier year passes whatever the month. Tests should pin down that with the clock fixed, 15/06/2010 is accepted, 16/06/2010 and 01/07/2010 are rejected, and 31/12/2009 is accepted.